The same conversion from a UTF-8 std::string_view to QString is written out by hand in several places: the terminal view, parameter lists, dialog captions and message texts. Some files even carry their own private helper for it. The conversion should live in one shared place so every front-end file decodes UTF-8 text the same way and the repetition goes away.

TTerminalView::Show builds its QString by calling QString::fromUtf8 with edit.text.data() and a size cast to qsizetype. The same expression appears in ParameterPanel's FillList, in the write-keys dialog title, and in a local Key helper. The form source and its actions file each define their own Utf8Text or Text wrapper inside an anonymous namespace. Every copy repeats the cast, and the wrappers risk clashing once the form files share a header. I'll use one Utf8Text(std::string_view) in its own header and have each caller include it. The local wrappers go away so nothing is defined twice.

In this file the call only needs to replace the conversion in Show. The result should be the same QString as before, so the keep arithmetic that depends on UTF-16 length still holds. A test should check that multi-byte UTF-8, an empty view, and a view without a trailing null all give the expected QString.